CUE sheets that aren't valid UTF-8 are rejected as unreadable today. Many rippers on Windows write sheets in Windows-1252, so albums with accented names or typographic quotes lose their titles and tracks. Such sheets should be read with their characters decoded correctly.

Right now the text-encoding module can decode ISO 8859-1 via fromLatin1, which maps each byte straight to the code point of the same value, and EUC-KR via convert. It has nothing for Windows-1252. A sheet written by a Windows ripper puts curly quotes, dashes, the euro sign and so on in 0x80 to 0x9F. Latin-1 would turn those into C1 control characters. I could route Windows-1252 through convert with "WINDOWS-1252", but that returns nullopt on the five bytes the code page leaves unassigned. A fallback decoder must always succeed, so I'll write a small table-driven decoder. It uses a 32-entry table for 0x80 to 0x9F, lets every other byte pass through as in Latin-1, and appends UTF-8 with appendUtf8. Unassigned bytes map to the control character of the same value, which matches how Windows reads them.

The test should check every byte from 0 to 255 against the system's convert. Where convert fails, it should compare with fromLatin1 and require exactly five such bytes. It should also include one mixed string with é, curly quotes and the euro sign.